Host objects exposed to scripts have no way to raise events that scripts can handle. A script should be able to assign a procedure to a host object's event by writing its name as a string, for example `Modem.OnData = "got"`. When the host later fires the event with arguments, the named script procedure should run with those arguments. Naming something that is not a procedure should fail at execution time with the message "Event handler must be a procedure". Assigning "0" should clear the handler. Without this, host devices cannot push data such as incoming lines back into scripts.

Host classes registered in the test fixture can expose constructors, properties and methods, and the program can register objects like `Modem` and free methods like `Source`. Nothing lets a host object call back into the script. So the class registration needs an `AddEvent(name, factory)` hook. The factory takes the instance and the resolved script procedure variable and builds a `TfsCustomEvent` bridge. A virtual `SetEvent(name, bridge)` on `TfsHostObject` returns false when the event is unknown, and the object stores the bridge. The host later fires it through `CallHandler` with a vector of Variants. Keeping the bridge generic, with the factory supplied per event, lets host classes subclass it later for typed signatures. A fixed callback signature on the object would not allow that. The bridge is declared in the statement header, so the test has to include it.

The assignment path in the interpreter probably needs a look. When the target member is registered as an event, the string value is resolved at execution time as a procedure name in the script. If it resolves to something that is not a procedure, such as the `Speedy` name, it must raise "Event handler must be a procedure". The special value "0" means detach: `SetEvent` is called with a null bridge. Ownership of the bridge objects also needs thought. The factory returns a unique_ptr, so the program or the class probably keeps them alive while the object holds a raw pointer.

The test assigns the handler, fires it with "line" and expects exactly "got line" to be printed. It then clears the root statement and recompiles with a non-procedure name, expecting the error message. Last, it assigns "0" and checks that the device's pointer is null again. This pins down binding, the error text and detaching.